The band strip's number fields accept text that isn't a number and act on it anyway. Typing "k", "hz" or ", ," into the frequency field, or "-" or "." into gain or Q, sets the band to 0 instead of leaving it alone. A long exponent such as "1e4294967297" wraps around and reads as 10. Text that is not a number, or that reads as infinite, should leave the value unchanged. Numbers should read the same in any locale, with '.' as the decimal point. Whatever a field displays should parse back to the same value.

Today parseFrequencyText trims the text, strips commas, and returns NaN only if nothing is left. Otherwise it hands the rest to juce's getFloatValue, multiplying by 1000 when the lowercased, blank-free text ends in "k" or "khz". So "hz" and "k" give 0, and the existing test even records that as expected. Because it trims before removing commas, ", ," leaves a blank, which is non-empty and reads as 0. The gain and Q fields go through a local readTypedNumber in the graph panel. It trims, calls getFloatValue, and accepts any non-empty finite result, so "-", "+" or "." commit 0 dB or a Q of 0.

The root cause is that getFloatValue never says whether it found a number. It quietly returns 0 for garbage. The exponent wrap-around also suggests it reads exponent digits into a 32-bit counter. Checking emptiness and finiteness afterwards cannot tell "0" from "hz". So I need to ask first whether the text starts with a number: an optional sign, then digits or a point followed by a digit. Only then should I read it, with a reader that treats '.' as the decimal point whatever the locale and handles huge exponents as overflow rather than wrapping. The include of editor/NumberText.h, with startsWithNumber and readTypedNumber, is where that shared logic goes. I would rather do that than patch each caller with extra string checks.

For frequency, I remove commas before trimming, then split off a "k" or "khz" suffix into a scale of 1000. The check-and-read runs on what remains, in double, and is then cast to float. If the result is not finite it becomes NaN, so "1e36k" and "1e39" are rejected rather than set to infinity. A tiny exponent like "1e-99999999999" underflows to 0, which is finite and fine. For gain and Q, a new parseStripNumberText does the same without the suffix. It takes the leading number, so "7-" is 7, while "+-1", "-." and "inf" or "nan" are NaN. commitGainText and commitQText then test std::isfinite on that result, and the local readTypedNumber in the panel goes away.

The display side should sit next to the parsers so the round trip can be tested. I'll move twoDecimals and the inline three-decimal Q string into the header as formatFrequencyText, formatGainText and formatQText, and point every refresh, reset and scrub call in the panel at them. The behaviour stays the same; only the names are shared.

Edge cases the tests must pin down: the old "hz" and "k" rows that expected 0 move to the NaN list, along with "khz", ".", "-", "-k", "1e4294967297", "1e39", "1e36k" and "inf". New positive rows cover "0", ".5k", "1e3" and the underflowing exponent. Gain and Q need their own test with signed and bare-point values and the failing list. I also want round trips: formatted gains and Qs must read back within half of their last shown digit, and frequencies of 1, 2200 and 96000 must read back exactly. Exactness holds because these whole numbers are exactly representable in float.

While I'm in the graph tests, I'll add checks that gridIndexToFrequency clamps an infinite index to the last grid entry, a negative infinite one to the first, and NaN to the first. Whether the current clamping already does that for NaN still needs a look, since plain comparisons let NaN slip through.